The keyword-hash source highlighter has no token kind for symbols and operators, so punctuation like "<", "<=" or "<<=" is not coloured as a symbol. It should recognise one- and two-character operators, plus "<<=", as symbols and give them their own colour.

The highlighter dispatches on the current character through fProcTable, which is indexed by character with slot 256 standing for everything from 256 on. It already keeps separate kinds for spaces, strings and unknown text, plus a block-comment range state, but it has no kind for operators. I add an fSymbolKind field next to fStringKind. SymbolProc handles a symbol of one character. OperatorProc takes a list of allowed second characters and consumes two characters only when the next character is in that list. The "<" family is the one case that needs up to three characters, so it gets its own ShiftLeftProc instead of making the generic helper more complex. Sharing one parameterised helper keeps the table wiring simple: each operator start character gets a handler entry, which still has to be done where the table is filled.

Edge cases: fRun must never read past fLen, for example a "<" at the end of the line or "<<" at the end. A "/" that starts a comment must still reach the comment handling rather than being taken as a symbol. Tests should check that "<", "<=", "<<" and "<<=" each come back as one token of fSymbolKind with the right length, that "<<<" splits as "<<" followed by "<", and that trailing operators at the end of the line do not overrun.